Russian texts often mark stress with an accented vowel written as a character reference (for example "&#243;") or with a combining acute accent. The search now finds articles containing such words when the query is typed without marks. However, when the found page is shown, the word is not highlighted: the highlighter looks for the plain spelling and never matches the marked one. The reader is told there is a hit but cannot see it. Stressed occurrences should be highlighted like plain ones, with the whole written word inside the mark. Pages without stress marks should behave exactly as before.

Today `HighlightSrchWords` upper-cases the page and, for each search entry, collects every position where `e.searched` occurs, using `upper.indexOf`. Every place has the same length, `e.searched.size()`. That length drives the overlap check in `HitSet`, the left and right boundary tests, and the `Hit` records. A page with "ХВ&#243;ЩУЩЕЕ" never contains "ХВОЩУЩЕЕ" literally, so nothing is marked. Meanwhile the article's search text folds those marks away, so the search reports the article as a match.

The obvious alternative is to fold the page the same way and search the folded copy. But highlighting has to place its markup in the page as written, so that approach would also need an offset map from folded positions back to page positions. I would rather read through the marks while matching, so each match comes back as a start and a length in the real text. For that, the place list has to hold a position and a length per match instead of a bare position. The boundary tests, the `taken.overlaps`/`taken.add` pair, and the `Hit` construction all take the per-place length. The order of marking stays longest entry first, judged by the searched word's size, and hits are still numbered entry by entry in list order. The summary still counts marked places per entry.

The matching rules follow what the search text folding does. An accented vowel reference reads as its plain upper-case vowel: 225 as А, 233 as Е, 243 as О. A combining acute, either U+0301 or "&#769;", reads as nothing. So a letter of the word matches either itself or a reference standing for that same vowel. After each matched letter I swallow any combining acutes, so a trailing acute belongs to the span and the markup does not split a letter from its accent. An acute before the first letter is not taken in.

Only the three digit codes count. References like "&#244;" or a cut-short "&#24" are ordinary text. A reference needs six characters with the semicolon in place, or it is not read. When scanning I try only positions holding the word's first letter or an ampersand, since a match can only start there.

Most pages have no marks at all. So I check once whether the upper-cased page contains U+0301 or "&#". Only then do I use the slower character-by-character scan. Otherwise the old `indexOf` path runs with the word's own length, so unmarked pages behave exactly as before. One thing still needs a look: how `insideEntity` treats a span that starts with or contains a stress reference. Such a span now legitimately covers an entity, and if the check rejects it, the feature does nothing for words starting with a stressed vowel.

Tests should pin down several cases:
- A page with "Хв&#243;щущее" and the plain query gets one hit covering the full reference-bearing span.
- A combining acute after a letter is inside the span, both as the character and as "&#769;".
- "&#244;" does not match О.
- Boundary checks still reject a word glued to a preceding letter.
- Overlapping entries are resolved by span.
- A page without marks yields the same hits, count and summary as before.